When keyboard play is on, the on-screen accordion buttons show key letters from the key map's fixed captions. These ignore the keyboard layout actually in use, so users on other layouts see letters that don't match their physical keys. The captions should follow the current layout, and should refresh when the layout changes while keyboard play is on.

Today showKeyLetters copies (*map.captions)[i] straight onto each of the kButtonCount buttons. Those captions are fixed strings, so they only match the keys on whatever layout they were written for. The polled keys are probably physical positions, so the fix belongs in the labels, not in the mapping. I'll ask form.keyboardLayout() for the layout in use. It returns a unique_ptr that can be null, so I'll translate the 68-entry caption array through layoutCaptions from play/KeyCaps.h only when a layout exists, and fall back to the map's captions otherwise.

Nothing else triggers a relabel when the user switches layouts mid-session, so I'll add KeyboardLayoutChanged. It re-runs showKeyLetters only while keyboardPlayOn, matching how KeysChanged guards Online_Timer. The caller that fires on layout change still needs wiring up. A test should pin three things: a null layout leaves the map's captions unchanged, a known layout yields its letters, and a layout change with keyboard play off touches no captions.